Punctilla can hang at start, with no window and no message, if something other than a regular file sits where it expects one of its own files. A named pipe in place of punctilla.ini, ifv.ver or a braille table blocks the program until something writes to the pipe. A folder in place of the settings file is handled, but the message only passes on the system's error text. The start should always finish. The user should be told once, in plain words, which file is wrong and why. "Aiuto" must not hang either. Whatever is in the way must be left untouched at close.

Today readSettings builds a QFile on the settings path and calls open for reading. If that fails, it reports "Impossibile leggere il file delle impostazioni" followed by the path and file.errorString() in parentheses, then carries on with the defaults and marks the settings as not to be saved. That works for a folder, because open fails at once. A named pipe is the real problem. Opening a FIFO read-only blocks until a writer appears, so the start never gets past reading the settings. firstLineOf and internetShortcutUrl use the same plain open, so ifv.ver and the help shortcut have the same hang. The braille table loader probably does too and still needs a look.

The fix belongs in one place: a single way of opening a file for reading that first checks what the path is. It should refuse anything that is not a regular file and give an Italian reason, such as "è una cartella, non un file" or "è una pipe con nome (FIFO), non un file". It also has to open without blocking. I could patch each caller with its own QFileInfo check, but that repeats the same test in several places, and one of them would be missed. Passing the reason out from the helper also replaces errorString(), which for a folder is vague and for a pipe never arrives. readSettings, firstLineOf and internetShortcutUrl all move to the helper, and the table loading has to be checked for the same.

The existing test, unwritableSettingsNeverStopStartOrClose, covers only the folder case and only checks that the message starts with the right words. I am turning it into a data-driven test with two rows, a folder and a named pipe, each carrying the reason it expects. It compares the whole message list: the settings path in the program folder, the reason in parentheses, and the closing sentence about the initial settings not being saved. A hang must fail rather than stall the run, so the test arms alarm(60) before building the fixture and clears it afterwards. The default SIGALRM ends the test program. After close it checks that there is still exactly one message. It also checks that the thing in the way is still there, unchanged: the folder is still a directory, and the pipe exists and is not a regular file.

The close-time case needs its own test, because it is a different path. The settings are read fine at start, but by close time a folder sits where the file was. That test starts normally, removes the ini file, creates a folder with its name, and closes. The close must succeed with exactly one message, "Impossibile scrivere il file delle impostazioni" plus the path. A second saveSettings must not add another message, which pins down "reported once".

A third test puts pipes in place of ifv.ver and braille8.tab. The only message expected is the table one, with the table path and the FIFO reason; its text ends in a trailing space, which the test expects exactly. ifv.ver simply yields nothing. The title then reads "senza nome  -  Punctilla - versione 1. del ", which shows the version text falling back to empty pieces rather than waiting.

The same test answers dialogs with Accepted, calls showHelp, and expects one exec. The alarm stays armed across that call, so if "Aiuto" reaches one of the pipes and waits on it, the test program ends instead of hanging. The tests need sys/stat.h for mkfifo and unistd.h for alarm.